The OCR tests for the extraction worker have grown into one long file. It holds the shared scanned-letter fixture, its helpers and every OCR test. Some of these tests are about resource behaviour, not reading text: refusing bad time limits, one thread, the CPU limit, memory that stays put. They are hard to find among the recognition tests, and they cannot live in a file of their own without copying the fixture. I want the fixture and its helpers shared, and the resource tests kept apart from the recognition tests. The tests themselves should keep checking exactly what they check today.

Right now the OCR test file sets up everything inside its own anonymous namespace. That covers the protocol using-declarations, kScanDpi and the three-line kLetter text. It also covers the helpers wordsOf, firstWords and kilobytes, and the WorkerOcr fixture. The fixture draws the letter once per suite at 300 dpi into the static s_letter, keeps a static s_folder, and builds documents through document() and scan(). Each test gets its own WorkerSession from workerEnvironment(). Near the end of the file sit two tests that are about limits rather than recognition. ATimeLimitThatIsNoNumberOfMillisecondsIsRefused expects status 2 and empty text for "soon", "0", "-5", "" and "86400001". OneThreadTimeForEachPageAndMemoryThatStaysPut covers several things: Threads: 1, OMP_THREAD_LIMIT=1 in /proc environ, and a max CPU time between 180 and 200. It also expects RSS growth under 24 MB across repeated "eng" and "eng+deu+fra" requests.

The cause is simply that the fixture lives in the test source, so any second file wanting the scanned letter would have to copy it. The same pattern shows up elsewhere in this round. ContractTest and TemplateLearning each move out of their test sources into headers included by those sources. The path-check declarations FileExistsByOpen and HasUnsafeChars move into a header of their own. So I move the WorkerOcr fixture and its helpers into a header, tests/extract/worker_ocr_fixture.h. This file includes that header and keeps its recognition tests unchanged. The two limit tests go to a separate test file, probably a new one that includes the same header, built alongside this file.

The alternative the code suggests is leaving the fixture here and copying it. That would draw the letter in each copy and let the copies drift. A shared base in a support library is another option, but the fixture is gtest-specific and small, so a header beside the tests fits.

The header needs care in two places. First, the out-of-class definitions of s_folder and s_letter cannot sit in a header included by two sources without breaking the one-definition rule. They should become static inline members, the way TemplateLearning already holds s_documents. Second, gtest requires one fixture type per suite name. If the class stays in an anonymous namespace, each source gets its own WorkerOcr type, and gtest will complain when both files run in one binary. The fixture should live in the named corvander namespace, with only the TEST_F bodies left in anonymous namespaces. Helpers such as wordsOf, and constants such as kLetter, need to be inline or internal so multiple inclusion links cleanly. The using-directive for worker_documents and the Fields/Tag declarations come along too, since the remaining tests here use them. I still need to check which of this file's remaining includes, such as QFile, are now unused.

The move should cost nothing per test. Each test binary still draws the letter only once per suite, in SetUpTestSuite. If the two files share one binary, the suite setup runs once for the suite as gtest orders it. The ASSERT_GT guard in SetUp still stops a test early when pdftoppm could not draw the page.

For testing, nothing new is asserted. The moved tests must keep their exact checks: the five refused limits, Threads: 1, the OMP_THREAD_LIMIT entry, the 180 to 200 CPU bounds and the 24 × 1024 kB ceiling. The remaining OCR tests must pass untouched. The build must show that the new test file is registered, and that both files link together without duplicate symbols or gtest's fixture-mismatch error.